The power monitor tests carry their own private fake power source. It duplicates the shared test double in the service doubles header, except that theirs can be told to fail at start. Have those tests use the shared double and keep their start-failure scenarios working, so there is only one fake to maintain.

Right now PowerSourceDouble in the shared test doubles always returns true from Start(). Read() pops the front of a shared deque of QueuedPower entries, copies out the record and returns its length, or returns 0 when the deque is empty. The power monitor test file has ScriptedPowerSource, which does the same thing with its own Queued struct. The one difference is a startOk flag that lets a test simulate the notification source failing to start. Because the shared double cannot do that, the test file cannot switch to it.

I'll give PowerSourceDouble an optional second constructor argument, defaulting to true, that Start() returns. Existing callers that pass only the queue keep their behaviour. The monitor tests can then alias Queued to test::QueuedPower, drop their class, and construct the double with startOk_. The tests that expect start to fail should still pass once they go through the shared double. Their passing would show the flag is wired through.